The queue window tests only check what the rows and status bar display. They never check that a failed job keeps the engine's reason for the failure, or that a finished job records where its output went and is marked done. They also address the file-size status panel by a bare index. I want the tests to pin down this per-job state so that regressions in it get caught.

In UnreadableSourceFailsThroughTheEngine, the test checks that the progress column reads "Fail", that the prompt says "All Conversions Completed", and that the run ends with Start re-enabled. Nothing checks the job behind row 0. In ConversionRunsToDone, the test compares the frames column with the written file, checks that status panel 1 starts with "File Size : ", and checks that the .mp4 exists. The job record for row 1 goes unchecked there too. A regression that drops the failure reason, or never stores the output path or Done state, would still pass both tests.

I'll add job-level assertions. For the failed row, I only require that the reason is non-empty, because the exact engine message probably differs between builds. For the finished row, I build the expected output path once, use it for the existence check, compare it with the job's outputPath, and require JobState::Done. I'll also replace the literal panel index with a named constant so its meaning is clear. I still need to confirm that the fixture has a job(i) accessor and that JobState and the panel constant are reachable from the test. If they are not, the fixture needs them.